When a folder is run again, the grey-scale copies ("bw-" plus a picture's name) from an earlier run get picked up as new sources. Then a "bw-bw-" copy is made, and the other commands also work on stale outputs. Grey-scale copies should be left out the same way the resized, turned and quality outputs already are. A user's own file that merely starts with "bw-" and has no source beside it should still be taken.

LeavingOutPrefixOutputs drops a name from a folder listing when it is one of the known prefixes followed by another name in the same listing. Those prefixes are kResizePrefix, the three kTurnPrefixes and kJpegQualityPrefix. MakeGrayscaleJpeg writes "bw-" plus the name, but "bw-" is a bare literal in that function and missing from the prefix list. As a result, earlier grey-scale copies come back as inputs. Rather than copying "bw-" into the filter, I'm giving it a named constant, kGrayscalePrefix, declared next to MakeGrayscaleJpeg. The writer and the filter then use the same value and cannot drift apart. I'm also adding it to kPrefixes and updating the header comment, the doc comment on MakeGrayscaleJpeg, and the usage text that lists the prefixes.

The test has to pin down three things. First, "bw-A.jpg" and "bw-bw-A.jpg" are both dropped when "A.jpg" is listed, since each strips down to a listed name. Second, the match stays case-sensitive: "bw-a.jpg" beside "A.jpg" is kept, just like "Mini-A.jpg". Third, the old case that expected "bw-A.jpg" to be kept beside "A.jpg" is now wrong and needs rewriting.